When I press on a folder in the folder tree and the mouse slips a couple of pixels, the tree already starts an external drag. Letting go over the tree then copies that folder into itself, into one of its subfolders, or into its own parent, which makes a duplicate or raises an error. A drag should only start once the framework sees a real drag. The tree's own folder dropped where it already is (itself, below it, or its parent) should do nothing and show no error. Dropped on another folder, it should still copy, just like a drop from any other program.

Today `filesDroppedOnItem` passes every non-null drop straight to `dropIntoFolderTree` with the item's folder. It does not know whether the paths came from a drag the tree itself started. `startExternalDrag` only uses a plain `isDraggingFolder` flag to avoid starting twice. So a click that becomes a tiny drag, released over the same row or the root, is handled as a copy request. The copy either lands inside the folder itself or fails with "A file with the same name already exists."

I will put the drag's state behind one `folderDrag` object. It answers `isRunning()`, lists the files being dragged, and tells whether a given set of dropped paths is the tree's own drag. When the drop is ours, I compare the destination against each dragged folder: the same folder, a folder below it, or its parent directory. Any of those means an in-place release, so I return quietly. Every other destination, such as a sibling like B, still goes through `dropIntoFolderTree`, so copying from the tree into another folder keeps working. I prefer this to refusing all self-drops, because dragging a folder onto another folder in the same tree is a real copy. The file list pane needs the same rule for its own drags released over the folder it lists, and it needs to stop recursive listings from copying subfolder files up.

There is a timing catch. The framework can post the drop before the drag's finished callback runs, so the drop arrives just after the drag has ended. The own-drag check therefore has to remember the files until the message queue has moved on, not clear them the moment the drag finishes. Separately, the item layer's `mouseDrag` should probably start the external drag only when the event reports the framework's drag gesture, not on any movement.

The test should check several things. A drag event without the gesture flag starts nothing, and the same event with it starts exactly one drag. While the drag runs, dropping our own folder on itself, on its subfolder, or on the root leaves the tree unchanged with no errors. Dropping it on B copies the nested files. Right after `finish()`, a drop on the root is still swallowed. After pumping the message loop for a short time, the same drop is treated normally and reports the duplicate-name error.